The "Reporte" tab in each job window is always disabled and holds only an empty placeholder, so users cannot see or page through reports of a solved job. I want the tab enabled whenever the job has a solution. It should show the kinds of report that can be generated, including a pattern detail that matches what the pattern view currently shows. The usual first/previous/next/last navigation should move between report pages, the status panel should show the current page and the page count, and the report should have its own context menu. When the solution changes, the report should stay current or close.

Right now `TMDIChild::CrearPaginas` builds the report tab from a bare `QWidget` named "tbReportes" with an empty child named "QRPreview1". `HabilitarPaneles` always disables that tab, with a comment saying the report page will come with the reports. So the tab has no behaviour at all. The navigation commands (`Primero`, `Anterior`, `Siguiente`, `Ultimo`, `HayAnterior`, `HaySiguiente`) and `ActualizarPaneles` handle only the grids and the pattern thumbnails, and they fall through to defaults on the report page.

The plan is to replace the placeholder with a real page type, `TPaginaReporte`, and keep `FReporte` typed as that page so the window can ask it about generation state, the current page and the page count. The main form is getting actions for the report kinds (Patrones, Datos, Sobrantes, Parametros, Coordenadas, Detalle), plus generate, close, zoom, print and export. The window therefore needs one entry point, `GenerarReporte(int tipo)`, that builds the report and switches to its tab. The pattern detail kind needs what the pattern view shows. I take the view's rect and turn its zoom `RRect` into a `QRect`, using Right-1 and Bottom-1, because a `QRect` built from two points includes both corners while the `RRect` edges are probably exclusive. The other kinds pass empty rects. `FPatronActual` goes along so the detail knows which pattern to draw.

Keeping the report in step with the solution is the subtle part. In `RefrescarSolucion`, if a report exists and the solution is now empty, I close it. If the report tab is showing, I regenerate at once. Otherwise I only set a `FReporteViejo` flag, so a hidden report is not rebuilt on every solve. The `currentChanged` handler checks that flag when the report tab becomes current, clears it and calls `Regenerar`. `GenerarReporte` also clears the flag, because a fresh report cannot be stale. Another way would be to regenerate eagerly every time, but reports over many patterns can be costly, and the lazy flag is cheap.

Navigation on the report page goes to `IrAPagina`. The first and last commands use 1 and `Paginas()`. Previous and next use the current page minus or plus one, and I assume the page clamps or the enabling logic stops out-of-range moves. `HayAnterior` and `HaySiguiente` require `Generado()` and compare against 1 and `Paginas()`, so the buttons stay disabled before a report exists. The page emits `PaginaCambiada`, and I connect that to `ActualizarPaneles`. The status panel then shows "page X of Y" through `Textos::PanelPaginas`, but only once a report has been generated. `LlenarEstado` also has to report `ReporteGenerado`, so the main form can enable close, print, export and zoom. That probably means a new field in `REstadoComandos`. The page gets a custom context menu that asks the main form to show "PopupReporte" at the mapped global point, the same way other popups are opened through `FPrincipal`.

Other pieces have to exist for this to work: the `TPaginaReporte` class itself, `REstadoComandos::ReporteGenerado`, the main-form handlers, and the "PopupReporte" menu definition. The row iterator is already gaining `Avance` and a text-free `Avanzar`, which are probably used for paging and progress without formatting the cell text.

Tests should check several things. The report tab's enabled state should follow whether the solution has any patterns. Generating a report should switch to its tab and set `Generado`. Re-solving while another tab is showing should leave the report marked stale until its tab is shown, and then regenerate it. Re-solving to an empty solution should close the report. At page 1 and at the last page, `HayAnterior` and `HaySiguiente` should report false. The detail report should get a zoom rect that is one pixel smaller on its right and bottom edges than the view's `RectZoom`.